When the bar files hold no bars, the error message chooses between "no bars from --start to --end" and plain "no bars" by checking against hard-coded bound values. Those can drift from the actual option defaults. The message should say "from --start to --end" exactly when the user narrowed the range.

Right now the code picks the message by testing options.start > 0 || options.end < 99991231235959. That copies the default bounds into this spot by hand. If the defaults in Options ever change, or are already something else, the test goes wrong. It could then mention --start/--end when the user never gave them, or drop the hint when they did. The defaults probably live in Options' member initializers, and I should check that a default-constructed Options really holds the unbounded range.

I'll build a default Options and call the range bounded when start or end differs from its values. That is a test for inequality, not a one-sided comparison, and the defaults stay in one place. A test should cover both cases with bar files that yield nothing: with no range options the message is "the bar files hold no bars", and with only --start or only --end set it is the range message.